When debug is on, there is no record of which shield models failed to load or how long the plug-in waited for them. Users who see trees without shields cannot tell whether the model assets are missing. The debug log should report the loaded count, list any missing models by their asset name, and give the frames waited.

Right now this header exposes the model hashes, the per-model loaded flags in shieldModelLoaded, and the wait limit shieldModelWaitFrames. That is enough to know whether each model arrived, but not how many frames the wait actually used. The only other way to get a readable name is from the hash, which is useless in a log. The start-up log needs both. So I'm adding an extern shieldModelFramesWaited, defined constinit to 0 next to the other tables and cleared in resetPluginTables. I'm also declaring shieldModelName(number), which rebuilds "bramble_cap_" plus the number the way the game knows the asset. The header gains <string> for that.

The number passed in is 1-based, matching the k-1 indexing of shieldModelLoaded. I still need to confirm that whatever builds the hashed names uses the same formatting, so logged names match the requested assets. The wait loop in loadShieldModels has to set shieldModelFramesWaited when it finishes, whether or not every model loaded. A test should pin down that shieldModelName matches the requested name for a single-digit and a two-digit number. It should also check that the counter is reset by resetPluginTables and reflects a wait that times out at the limit.